When a power event record was never finished (its date still erased, as a flat battery leaves it), the power events import fails the whole kind. That blocks erasing the memory at every download. Such records should be skipped and counted in the import summary, not treated as failures.

Today ImageImport::RunKind walks the power event area through clsPowerEvents and reports only StoredCount. A used record whose date fields make no date is counted as not stored, and the kind fails. A half-written record, with the count written but the date left erased, lands in that same bucket. So one interrupted write keeps the kind failing on every download. The power events side is being changed to pass such records over and expose UnfinishedCount. Here I copy that count into result.unfinished after the walk, only in the PowerEvents case. In Line, I append "unfinished records skipped N" when it is above zero, so the summary still shows the records were dropped.

Records whose date bytes were written but are invalid must still fail the kind. The new count must stay apart from found and stored. Tests should cover one and two unfinished records, including one erased all the way to its end. They should also cover an unfinished record next to an undated one, which must still fail, and random noise, which must give zero unfinished.